In the change-cities dialog, the "Selected Cities:" label is too narrow on some screens. Where the screen's font renders wide, the label next to the "Set as Home" button is cut off. It should show in full on both screen sizes so the list it names stays clear.

The label is a left-aligned static control at x 4, y 88, 48 units wide and 8 tall, so it holds one line. "Set as Home" starts at x 53, so there is no room to widen the label. With a wider screen font, "Selected Cities:" does not fit in 48 units and gets clipped. The Up and Down buttons sit beside it at y 78 and 87.

I would rather let the label wrap than shorten the text or move the buttons. A static control without SS_LEFTNOWORDWRAP wraps on its own. So I raise it to 16 units tall and start it at y 80. That keeps the two lines roughly beside the button at y 84. Where the font is narrow, the text stays on one line and now sits near the top of the taller box, which is acceptable.

I'll leave a short comment explaining why the label is two lines tall. To check the result, a screenshot test of both dialogs at 240x320 and 480x640 gives pictures to review. It uses the United States and twelve selected cities so the lists scroll.